When the AI components are downloaded, the runtime archive is fetched and unpacked in a temporary work folder before being installed. That folder should be one only the current user can enter, so other users can neither read it nor swap what the install then copies into the AI folder. The folder still has to be cleaned up afterwards.

The download probably creates its work folder under the temporary directory with ordinary directory creation. Its mode then comes from the umask, which is often group- or world-readable. That leaves a window between unpacking and copying in which someone else could look at or replace files. This matters more now because the AI folder and its components are checked for who owns them and who can write them, and a shared staging folder would undermine that. I would create the folder with mkdtemp, which makes it 0700 atomically with a unique name. I would rather do that than chmod after creation, because a chmod leaves a moment where the looser mode is in place.

The test runs the real download against the local server. Inside the progress callback it stats every directory in Scratch/tmp and records the permission bits. A mutex guards that list because the callback may run on another thread. The test first asserts that at least one folder was seen, so it cannot pass without checking anything. Then it requires each recorded mode to be exactly 0700, and it ends with ExpectNoLeftovers so the private folder is still removed.